At startup the program opens the user settings twice: once to read the extension filter for the early folder listing, and again for the main window. The two reads are separate and can disagree, so the early listing's filter may not match what the window then uses, and that work may be thrown away. Startup should read the user settings once and use the same store for both.

Today listFolderEarly builds its own settings store through openUserSettings and reads extensionIndex from readOptions to pick the filter for FolderLister::listEarly. Later, after the QApplication is built and translations and fonts are set up, kappwerkWindow calls openUserSettings a second time and hands that store to Main. That means two separate stores, opened at different points in startup. If they disagree on the filter, the early listing counts as different and is read again, which is probably what the early listing exists to avoid. It also opens the settings file twice for no gain.

I'll open the settings once in kappwerkWindow, before listFolderEarly, and pass the QSettings by reference into it and then into Main. I could cache the first store inside listFolderEarly or make it a global, but passing a reference is simpler and makes the sharing plain to see. Opening QSettings before QApplication exists needs a check. openUserSettings probably builds its path explicitly, since the early listing already called it at that point, but I'll still make sure it doesn't rely on organisation or application names that are only set later. listFolderEarly still returns early when there is no folder argument. The settings are opened before that check, so they are opened either way. A test should confirm that the filter used for the early listing matches the one the window reads, so the listing isn't redone.